Scenes register their materials in one process-wide registry. Tests have to clear it before each run, and nothing ties a material to the renderer or data folder it belongs to. PatternScene and its siblings should add their flat materials to a registry their owner hands them, so scene construction needs no global state and no GL.

Today the default PatternScene constructor delegates to the std::function constructor, passing a lambda that calls the free registerMaterial on createFlatMaterial(). That global registry is why the GL test setup calls clearMaterialRegistry, and why a scene can't be built against a particular renderer's materials. The second constructor, which takes a newMaterial callback, already keeps the pattern members independent of where ids come from. So I only need to replace the default constructor with an explicit one taking a MaterialRegistry&. Its lambda captures the registry by reference and calls materials.add(createFlatMaterial(materials)). A forward declaration in the header is enough.

ProjectionScene owns the pattern scene and must now initialise patternScene from renderer->materials(), next to createCube's registry argument. Other callers and tests that built PatternScene() also need a look. A test should build the scene against a fresh registry and check that it holds the nine distinct flat-material ids.